Syncing from the Fitbit Web API trusts whatever it receives. A day with an absurd value, such as billions of steps, 1e23 mL of water or a resting heart rate of 301, replaces the good sample already stored for that day. A start or member-since date from before the Web API existed, or a last-sync date in the future, produces nonsense request ranges. A profile set by hand should belong only to the account that was signed in when it was set. When the field table cannot be written to disk, the run still reports success, so the next sync silently repeats work. Each of these should be handled correctly and covered by tests.

Today `startOrMemberSince` returns the request's start date, or else the user's member-since date, exactly as given. A member-since of 0001-01-01, or an onboarding start that far back, turns into a Web API range from year one. Nothing checks a time-series value before it is written either, so an absurd day goes into the store. It also deletes the plausible sample that was there before. On the saving side, `succeedWithoutWrites` and `finish` both call `saveFields()`, ignore what it returns, and report success.

For values, I'm adding a per-kind upper bound in the units the Web API uses. Steps are capped at 1,000,000, calories of every kind at 100,000, distance at 2000, water at 50,000 mL, floors at 10,000, heart rate at 300, and the body kinds get bounds of their own. Any value that is not finite, is negative, or is over its bound is refused with the log line "Refusing <kind> of <value> for the day of <yyyy-MM-dd>: no body or day can have it". I want to refuse rather than clamp, because clamping would invent a number. The check has to run before the day's existing sample is replaced, so the good sample survives. For starts, both paths in `startOrMemberSince` go through `SyncManager::startWithinWebApi`, which raises anything earlier than the floor of 2008-01-01 local. `getSyncIntervalFromDate` has to honour the same floor when the onboarding provider returns an ancient date. A last-sync date in the future should count as no date at all.

For persistence, a window whose field table could not be kept is not finished, because the next run would start over. So `succeedWithoutWrites` reports failure with `stateNotSavedError()` when the save fails. In `finish`, the samples are already written, so I add a failing report after the earlier ones instead of rewriting them. That means the caller can see a success for the data and then a failure for the state.

The tests in this file pin all of this down. For the bounds, I loop over the step, water, distance, floors, active-calorie and calories-in kinds. Each case first writes a good value for 2024-03-14. It then serves a value just past the bound, or a huge one like 9200000000000000000 or 1e23, for the same day. The test expects no report, still exactly one sample with the old quantity, and exactly one refusal line mentioning that day. Heart rate gets a separate check with 301. For the start floor, Steps gets a last sync around -1e12 seconds and should come out at 2008-01-01. Distance has 2008-01-03 and should also yield the floor, probably because of the day-or-so of overlap applied before the floor. Water, set 400 days into the future, should get no start at all. A member-since of 0001-01-01 must produce a request path for 2008-01-01 to 2008-02-01.

For the hand-set profile, a request with no start should begin at the member-since date while the same account is signed in. After `signIn` with a new token, the request should fail and `fitbitUser()` should be empty. That clearing probably happens in the sign-in path, which I still need to check.

For the save failure, I replace defaults.json under `dir_` with a directory. That should give two reports: a success, then a failure in `kSyncErrorDomain` with code `syncerror::kStateNotSaved` whose description contains "Is a directory". The test also expects one log line saying the field table could not be stored at that path. This file needs `<filesystem>` for that setup.